When the owner of a Bluetooth LE link closes while a connect is still in progress, the connect keeps blocking until it finishes or times out. Another thread should be able to cut that connect short, so that a close takes effect at once. The fake backend used in tests needs a way to simulate a device that is slow to connect, so this can be tested.

Today BleBackend::open only takes an id and the session events. Once it starts, nothing from outside can interrupt it, and the fake backend's open connects at once. I am adding an optional shared cancel object to open, defaulted to null so existing callers still compile. Every override must take the new parameter: the Qt backend, the fake, and the slow-connect wrapper, which should pass it on to its inner backend. In the fake header I also add setConnectDelay and a connectDelayMs field per device.

In the fake, open reads the delay under the lock and then waits outside it, so a cancel can arrive meanwhile. It waits on a semaphore that a cancel watch releases, and returns null if the cancel fires. With no cancel it simply sleeps for the delay. After the wait it looks the device up again, because the device may have been removed while open was waiting. Tests should check two things: a cancel during the delay makes open return null early, and an uncancelled delayed open still connects.